Which built-in functions have a pole, and of what shape, is decided by a hand-kept switch in the pole-factor code, apart from the list of function names. A function added to the language can be left out of that switch without anything failing, and then its poles are never searched for. I want each function to state its pole form once, next to its name, with no default that can quietly mean "no pole". A test should show that every function yields the factor its entry states. Callers also need a way to tell whether a value sits exactly on one of a factor's pole values.

Today, when add_pole_factors meets a one-argument node, it switches over the NodeCode: ln, log, sqrt, sqr, cbrt, cosech, coth, arcsech and arccosech add a value factor; tan and sec add a cosine factor; cotan and cosec add a sine factor; the inverse sines and secants and arctanh and arccotanh add a unit_edge factor; arccosh adds above_one; psi adds whole_non_positive. Everything else falls to `default: break`. That default is the problem. The name table in function_code and this switch are two separate lists, and nothing ties a new code to a pole decision.

I am moving the decision into the function table itself. Each entry carries its name, code and pole form, and every entry must state the form explicitly, with none as a real value instead of an omission. Here the switch then collapses to a lookup, function_pole_form(at.code), and a factor is added only when that gives something other than Form::none. Form is probably the same enum as the table's PoleForm, since the test compares the two directly. Because none is now a member of Form, every switch over factor.form has to handle it. first_pole_value_between returns false for it, as a factor of that form should never exist anyway. Any other switch over Form in the project still needs a look.

I also need at_a_pole_value to ask whether a value lies exactly on a factor's pole. The cases need care. A value factor, and a sine factor too, is hit only at 0, because 0 is the only multiple of pi a double holds. For the same reason a cosine factor is never hit exactly. above_one is hit at 1, unit_edge at ±1, and whole_non_positive at whole numbers ≤ 0, which I check with floor. The new test walks every function entry, parses name(x - 1), and expects no factor for PoleForm::none. Otherwise it expects exactly one factor, of the entry's form, on the argument node.